When a scan meets a RAR archive, it records the archive as a folder but leaves it empty, and the command-line archive command reads only ZIP files. Scans and that command should list RAR members, including self-extracting RAR archives, just as they do for ZIP archives.

Right now TLibObj::AddEntry finds an archive, creates or finds its folder node as CurArchiveNode, and then branches. For RAR it does nothing but leave a placeholder comment. For ZIP it builds a TZip inline, hooks OnDirUpdate to AddZipMembers, and logs msgsZipErr if that throws. The CLI archive command repeats that ZIP block by itself and treats any exception as failure. To support RAR I want a single entry point, ListArchive(file, isRar), that both callers use. The RAR path runs a TRAR in DFRAR_LIST mode and turns each reported header into a member through AddRarMember. RAR errors go to the log as msgsRarErr. I pick this over copying the RAR block into the CLI, because the CLI exists to show what a scan records.

In AddRarMember, directory headers must add nothing. Members keep their full in-archive path, which the new tests expect to be joined with "\". An existing member is found with FindExact and updated rather than added a second time. The size must come from UnpackedSize as a full int64 so that members over 4 GiB are not cut short. Because failures now only log, the CLI can no longer rely on exceptions. It should compare log counts instead, and it needs some way to recognise RAR files by extension or by marker. The tests should cover member names and sizes, skipped directories, RAR5 timestamps, a junk .rar, and an SFX archive.